A go-template given with -o is the user's own text, but the colour codes and line ends they put in it do not reach the output byte for byte. They should pass unchanged, and so should string literals and what functions make of literals alone. Anything the server's answer supplied, or that a function built from it, must stay escaped so a cluster name still cannot drive the terminal.

The template writer already escapes control characters that come from values: an existing test shows a row's escape and carriage return printed as \u009b and \x0d. The long-table test talks of escapes coming out "as for the whole text", so escaping is probably applied to the rendered output as a whole. That would explain why a template's own \x1b[1m, or a \r before \n, comes out escaped too. The writer cannot tell bytes the user wrote from bytes the data gave. I want output to carry its origin. Pipeline results, variables and function calls are marked as value-derived when any input came from dot or a field, and only marked text goes through the escaper.

Escaping each field when it is read looks simpler, but it is wrong for printf "\x1b%s" .Name. The literal \x1b would stay raw next to the escaped name, and a function could rebuild a control sequence from a value's pieces. So the whole result of a function that touched a value gets escaped, and the test expects \x1b\x1b[2J there. A function given only literals, like printf "%c[%dm" 27 1 or or "" "\x07", stays raw. Variables must carry the mark, both for a literal held in $bold and for $n := $r.Name inside range. Text outside actions, and text around an empty range, must stay raw too. Each of these cases belongs in a table test, with an end-to-end check through go-template-file where \r\n line ends and a literal ESC pass unchanged.